The test fixture that gives each test a temporary home works only on POSIX. It relies on mkdtemp, environment variables and chmod, so the test suite cannot run on Windows. On Windows, tests would also touch the user's real AppData and Run key. Tests need an isolated home there too, one that lets tests run side by side. The tests also need portable ways to build native paths, toggle read-only and create symbolic links.

Today TestHome::SetUp makes its folder with mkdtemp and redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The tests themselves build paths with '/' and call chmod from sys/stat.h. None of that ports to Windows. There the platform layer finds special folders and the log-on Run key through the system, not through environment variables. Overriding variables would not isolate anything, so the platform layer needs to be told about test roots directly. I plan to have SetUp create a randomly named folder under the temp directory. On Windows it would pass that folder and a per-test key name, "Software\\" plus the same random name, to the platform layer. The key name goes into a RunKeyParent member so TearDown can delete the key tree. Using the random name for both keeps parallel test runs apart.

The header also needs portable helpers. Native turns '/' into '\' on Windows so path comparisons match what the platform returns. SetReadOnly replaces the chmod calls. LinkMade creates a symbolic link and reports whether one actually exists. Wine reports success and creates nothing, so Windows tests skip with the NoLinks message when no link is made. On POSIX a missing link still counts as a failure. Paths are UTF-8 on Windows, so conversions should go through u8string. A test should check that StoreRemover refuses paths with either separator.